Running the summaries is slow on big project stores. Every project's whole record gets loaded and kept in the record set's cache, even though the summaries read only a small share of the columns. The run should read just the columns it totals. The figures must stay exactly the same, and so must the progress, stopping and the record that is current at the end.

Today ComputeSummaryGrids calls WalkAllRecords, which hands over whole records. The set fills its cache with full rows to do that, so every column of every project is read and kept, while PostRecord and StandardRowsOf only touch the posted columns. I want a second walk in this header, WalkColumnsOfAllRecords. It takes a span of column indices and sits on a new RecordSet::VisitColumns. That does one scan of the table for only those columns and does not fill the cache. Each scanned row is placed at its set position by rowid, using a dense table when the rowids lie close together and a hash otherwise. I considered trimming the records after reading them whole, but that would still cost the full read.

There are edge cases. The current record's pending change has to be written back first, or its edit is lost. A record added after the set opened stays at the end, in set order. A row missing from the scan reads as empty. Repeated columns should be harmless. Progress and stopping work as in the whole-record walk. The summary run still calls MoveFirst afterwards. Tests should check the order, the empty other columns, the pending edit being included, and stopping when visit returns false. They should also check that the grids match posting every whole record.